The GStreamer media device source file has grown into a catch-all. Besides the device itself, it holds the microphone take recorder, the video window widget with its frame-delivery plumbing, and the content-sniffing function that guesses a file's media kind. Its header drags QWidget and QImage into everything that includes it. This makes the device code hard to read, and the other pieces cannot be used or tested on their own. I want each of these concerns in its own unit, with behaviour unchanged, so each can be found, reused and tested by itself.

Right now the device implementation file defines TakeRecorder as a complete class in the .cpp. That class starts a pulsesrc-to-appsink pipeline with a capsfilter built from the WaveLayout and collects samples under a mutex until stop(). The same file holds an anonymous namespace with frameOf, deliverFrame and makeVideoSink, the free function kindOfContent, and the full VideoWindow implementation. The header declares kindOfContent and VideoWindow, so it includes QImage, QWidget and atomic. None of this is broken. The cost is coupling: anyone who wants the recorder, the window or the type finder has to pull in the whole device.

My plan is to move each piece out more or less verbatim. TakeRecorder gets its own header and source. Its member functions become out-of-line definitions, and the bodies stay the same: the caps string choices, the DeviceUnavailable errors tagged "microphone", and stop() being called on a failed PLAYING transition. VideoWindow moves into its own pair. It takes makeVideoSink with it, and frameOf and deliverFrame stay in an anonymous namespace there, since only the sink uses them. kindOfContent goes into a small unit of its own, with the probability threshold at GST_TYPE_FIND_LIKELY and the same caps-name-to-MediaKind mapping.

Another option would be to leave everything in place and only move the declarations into headers. That fixes the include weight but not the file size, and it doesn't let a test link against the recorder without the device. A real split is cheap because the pieces barely touch each other. The device calls into them, and they don't call back.

There are details to watch. makeVideoSink used to sit in an anonymous namespace in the device file. Once it lives in the window's source, it has to be an ordinary function declared in the window header, or the device can't reach it. The device header should include the new MediaKind and VideoWindow headers in place of QImage and QWidget, and drop atomic. I'll check whether anything else in the device still needs atomic or mutex before removing those includes from the source. The device source should lose QPainter, QCloseEvent, atomic and mutex and add TakeRecorder.h. The new sources rely on GstRuntime for gst() and unrefMiniObject. TakeRecorder also needs the AppError and ErrorCode using-declarations that the device file probably supplied through its own namespace scope.

TakeRecorder's header has to declare the mutex as mutable, hold the pipeline pointer, and keep the destructor calling stop(). Otherwise a recorder destroyed mid-take would leak its pipeline. The new files must also be added to the build and to whatever moc handling VideoWindow's Q_OBJECT needs. I still need to check the build file, because a missing moc step shows up only as a link error.

Since nothing should change in behaviour, the existing device tests are the main guard, and they should pass untouched. It is also worth adding focused tests now that the pieces stand alone. kindOfContent should return nothing for an empty buffer and for low-probability noise, and the expected kind for WAV, MIDI, MPEG audio and video headers. VideoWindow::showFrame should count frames, keep the last frame and size the window to the frame. A close event should hide the window rather than destroy it. For TakeRecorder, a test can at least check that stop() without start() returns an empty take and that recordedMs() is zero, without needing a microphone.